The recovery window still shows some German text that never reaches the translation catalogue. This covers the password prompt for a protected recovery copy and the confirmation asked before recovery copies are discarded. In a non-German build these messages stay German while the rest of the window is translated. They should be translatable like the other user-facing strings, and the song name should still appear in the prompt.

The prompt built for askPassword in RecoveryForm is assembled by concatenating literal German fragments around songName(c) and then calling toStdString(). The result is a QString, but no text ever passes through a translation lookup. DiscardCb_Click hands plain string literals for both the question and the "Wiederherstellen" title straight to dialogs().message. lupdate never sees either message, so neither can be translated. The same clean-up is underway in other windows, which switch to tr() or QCoreApplication::translate with their class name as context.

For the discard confirmation I wrap both strings in tr() and convert them with toStdString(), because the dialog API takes std::string. The password prompt is built in a spot where a plain tr() call may not be in scope, so I use QCoreApplication::translate with the "RecoveryForm" context to keep one catalogue for the window. I use a %1 placeholder filled by arg(songName(c)) rather than concatenation, so translators can put the name where their grammar needs it. The quotes around %1 stay inside the source text. I should check that the file includes QCoreApplication. A test could install a translator for the "RecoveryForm" context and check that the prompt carries both the translation and the song name.